When the program runs as an automation server, its messages and file dialogs are not routed with the client in mind. A message should appear on screen only when the client has asked for errors to be shown and there is a display. Otherwise it should go to the unattended channel. A file-name request should never open a dialog and should just come back empty. This matters because scripted runs must never stall on a dialog nobody will answer.

Right now `AutomationServer::Start` takes only the frame, the host and the document. The server builds its automation object and adaptor, and installs nothing for user prompts. So whatever prompt is in effect during an automation session probably decides alone whether a message pops up, and the client's show-errors choice has no say. I want the server to own the routing. `Start`, and the private constructor, take a quiet prompt from the caller. `InitInstance` passes its unattended prompt. The server holds an optional `QtUserPrompt` only when `QGuiApplication::platformName()` is neither "offscreen" nor "minimal". On top of that it puts an automation prompt that consults `DocumentAutomation` for each message and chooses between the screen and the quiet prompt.

Declaration order matters. The `QtUserPrompt` installs itself, and the automation prompt must install after it so it ends up on top. That means `m_screenPrompt` goes before `m_prompt`, and both go after `m_automation`, which the automation prompt reads. I construct the screen prompt from inside the member initializer through a helper, because a constructor-body emplace would come too late. The test walks all four combinations of show-errors and display, using a setup file that fails to load. The message must reach the screen only when both are true and go to the quiet prompt in every other case. Save and open file-name requests must return nothing and never reach the screen prompt, even with a queued save name.